When the module's configuration image contains an item of a type the program does not handle, the program quietly reads the rest and carries on as if it had everything. Writing that configuration back to the radio then drops the skipped part without the user ever knowing. I want the user told, in a message and in the log, whenever a configuration is not read whole, whether it comes from the module or from a map file. Writing such a configuration to the module should first ask for confirmation, with No as the default. Saving it to a file should not ask. A whole or new configuration should be written as before.

Right now, reading the scheme from the module or loading a map file gives the form a configuration object, and nothing records whether every item in the image was understood. The existing test for a failed read only covers outright failure, where the old configuration stays and the reason is reported. A partial read falls between the two cases. The user sees a normal configuration, and the set-scheme button sends it straight back. Whatever the reader skipped is then lost on the device.

The form needs to keep one piece of state next to `Config` that says whether the configuration was read whole. I'll call it `ConfigWhole`. Reading from the module and loading from a file both set it from the reader's result. Creating a new configuration through `Btn_NewConfClick` sets it to true, because nothing in it was skipped. When it is false after a read, the user gets a single notification with a fixed text, and the same text goes into `Memo1` so it stays in the log. Asking on every write would be noisy. So the only prompt is at the point where data can be lost, which is writing to the module. Saving to a file stays silent, because the user can still choose what to do with that file later.

The prompt has to use Yes/No with a warning icon and make the second button the default, so that pressing Enter does not overwrite the device. That is the reason the Qt notifier is being reworked. Box construction moves into `SetUpMessageBox`, which now honours `MB_DEFBUTTON2`. A separate Qt support test checks which button becomes the default for every button set except Abort/Retry/Ignore, and `InstallQtTranslations` makes the Yes/No labels appear in Russian like the rest of the program. In the form I can just pass `MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2` through the notifier. Only IDYES continues the write.

For the main window test I need a module image that reliably contains a skipped item. A shared helper, `test::ImageWithSkippedItem` in the radio test utilities, is the natural place for it. I still need to confirm that it exists there with that name. The fake notifier also needs a settable answer callback, access to the recorded flags, and a way to clear its history. I need to check whether those are already there or have to be added.

The test should pin down several things. Opening the port produces no message. A partial read from the module leaves `ConfigWhole` false, yet the user text still reads "AB", and exactly one notice appears, also in `Memo1`. Answering No records the exact question and flags and leaves the module image byte for byte unchanged. Saving to a file adds no message. Answering Yes writes the configuration, and the stored user text reads back. A new configuration writes without any prompt. Loading a partial file notifies the same way and clears the whole flag.

One existing test is affected. The broken-file case in the map save and load test currently writes half of a saved file and expects the old configuration to be kept. Once partial reads are accepted, a truncated image may well read partly instead of failing. It would then replace `Config`, and the "kept" expectation would break for the wrong reason. The file should be one where not even the root reads, such as 40 bytes of `\xEE`. That way the test keeps checking a hard failure.